Between processes on one host, all-gather and all-to-all (including the -v form) always go through the message path, even when the processes can read each other's memory. Reductions already use that direct access, so these data moves pay for an extra copy and the message traffic they do not need. When peer access is available, each rank's received blocks should be read straight out of the senders' buffers. Mismatched calls must still fail, and in-place use must still give correct results. Calls whose sizes disagree should fail in every process, not only in the receiver.

Today Drive sends kAllGather to DriveAllGather and kAlltoAll/kAlltoAllv to DriveAlltoAll no matter what link.peer_access says. Only allreduce and reduce-scatter check the flag and go to DriveDirectReduction. That function already sets up everything a direct path needs. It swaps addresses along with a four-word description of where each buffer can be mapped (fd, serial, offset, file size). It maps peer buffers through op.link.Map, falls back to PeerCopy, and finishes with a done exchange so that no process returns while another is still reading its buffers. The same setup fits the pure data moves.

I plan a DriveDirectMoves that handles both kinds. Each process describes, for every local rank and every peer j, the address and size of the block it sends to j, the size it expects from j, and the mapping words for the block it sends. The receiving process then pulls each block once, with StoreBytes from a mapped view or with PeerCopy when mapping fails. No process ever writes another's memory. I move the four-word packing and unpacking out of DriveDirectReduction into PushRange and RangeAt so both drivers share them. I also replace the literal 16 MiB streaming threshold with kStreamBytes, which needs the engine header. I expect that constant to live there, but that still needs a look. For all-gather the send buffer is the same for every peer, so I look up its range once and repeat the words.

The header words are kind, type, count, and an overlap flag. For all-to-all-v the count is zero, since that form has no single count. Comparing the first three words catches calls that disagree on kind, type or count before anything moves. Checking per-pair sizes catches the -v mismatches, and this now fails both sides, because each process sees the sizes up front instead of only noticing when a wrong-sized message arrives. I also check that every record a peer sends names a rank that process actually holds, and report an internal error if not.

In-place use is the hard case. If a rank's send block overlaps one of its own receive blocks, a peer could read it after it has already been overwritten. Each process therefore computes an overlap flag over its local ranks and sends it. Because every process sees every flag, they all fall back to DriveAllGather or DriveAlltoAll together, and none is left waiting on the direct path. In-place all-gather is the normal case and must not trigger the fallback: a rank's own block sits in its receive buffer and nobody writes it. So I skip the pair where k == rank and the addresses are equal. For local senders I copy in-process, and skip the copy when the source and destination are the same. Zero-byte blocks are skipped. PushRange treats a zero size as not mappable.

On failure I still go through StoreFence and the done exchange, so a process never returns while peers may still read its memory. Errors from peers come back as oxclRemoteError, and local errors keep their own code.

The test for disagreeing calls should cover allreduce, all-gather, all-to-all and all-to-all-v, each at a small size and at a large, shareable size. Every process should fail. The one exception is all-to-all-v with OXSIM_PEER_ACCESS=0: on the message path the sender may finish first, so the test should only require that at least one process fails.